The fake registry used by the tests does not follow the project's line-length and wrapping style. Its header comment overruns the limit, and a short return is split across two lines for no reason. It should be laid out the way the rest of the code is now formatted, so formatting checks pass and later diffs stay clean.

Today the FakeRegistry class comment runs one line well past the column limit before it wraps. In closeKey, the ternary that maps `open.erase(key) == 1` to kRegistrySuccess or kRegistryInvalidHandle is broken across two lines even though it fits on one. Neither affects behaviour. The problem is that the file disagrees with the formatter the project applies elsewhere, and the same reflow is going through the Registry interface declarations, SystemInfoRegistry::openKey and the about dialog. I let the formatter's rules decide each break rather than wrapping by hand.

The edge cases are small. The reflowed comment must keep its wording intact, including the parenthetical about write rights. The joined return must keep the same condition and the same two results. Nothing needs a new test, because behaviour is untouched. The existing tests that use FakeRegistry should pass unchanged, and a format check over the tree is what pins this down.